Opening a long auction list is slow and uses a lot of memory, because every entry builds ten separate strings for its cells up front, even though the view only shows a few rows. Entries should instead hold their record as it is read from the file and make a cell's text only when it is asked for. The model's item lookups, and the item keys it hashes for every row, have to keep working without making each row's item number as a string. Matching should stay the same as now, with ASCII letters folded.

At present the model hashes each row's item number in prepareItemKeys by calling itemKey on the entry's itemNumber member, which is a QString. itemKey walks the QChars, folds A–Z to lowercase and runs an FNV-style hash, then ORs in 1 so that a key is never 0, because 0 marks a row that has not been hashed yet. The entry is turning into a class that keeps its cells as one UTF-8 piece, with itemNumber() returning a QString made on demand and cellBytes(column) giving a view of a cell's bytes. Keeping itemKey as it is would build one QString per row every time the keys are prepared, which undoes much of the saving on a long list.

So I am making the hash a template over a range of units, and I am adding an entry overload that reads cellBytes(ItemNumber). If every byte is below 0x80, each byte is its own UTF-16 unit, and hashing the bytes gives the same key that hashing the QString would. Any non-ASCII item number falls back to itemKey(entry.itemNumber()), so it still matches the QString overload that rowsOf uses for the item being searched. The keys from both sides have to agree, or rowsOf would silently miss rows. A separate UTF-8 decoding hash would avoid the fallback, but it adds code for a case that almost never occurs.

The remaining call sites move to the accessor, for example sameItem(m_entries.at(row).itemNumber(), …). A test should check that the key for an ASCII entry equals the key of its QString, mixed case included. It should also cover a non-ASCII item number, such as one with a byte-order mark, and check that rowsOf still finds it.